When an alert is up in the simulator, every touch is thrown away. That keeps taps from reaching the views under the alert, which is right. But it also means the alert's own buttons can't be tapped, so once an alert like "Error" with an OK button appears, nobody can dismiss it by touch. Tapping a button should click it and dismiss the alert, the way UIKit does. A press counts only if the finger goes down and lifts on the same button. All other touches should still be swallowed.

Right now TouchTracker::down returns early with Target::Swallowed whenever UIAlertView::visibleAlerts() is not empty. After that, move and up do nothing. That is why the alert can never be answered. To hit-test its buttons I need to know where they are drawn, and only the screen drawing knows the alert's layout. I'd rather have the drawing code report the button frames for a given alert and screen size, in the order of the button titles, than copy its geometry into the tracker, where the two would drift apart. I'll add a Target::AlertButton target. The tracker will keep a weak pointer to the front alert and the index of the button pressed on down.

On up, the button clicks only if these all hold: the alert is still alive, the lift point is over the same button index, and that alert is still the front one in visibleAlerts(). Then I call dismissWithClickedButtonIndex. A press that starts on the button and lifts elsewhere does nothing, and so does one that starts elsewhere and lifts on it. That matches the rule for keys. Move has to ignore AlertButton touches the same way it ignores swallowed ones, so a drag never scrolls the list underneath. reset() must clear the alert pointer and the button index.

The existing test should become a full story. A first tap still leaves the control beneath unhighlighted and sends no events. Using the frames from the drawing code at 320 by 480, pressing OK and lifting 60 points below keeps the alert, and so does pressing 60 above and lifting on OK. A clean tap on OK empties visibleAlerts(). All the while nothing reaches the recorded events.